Setting values from the command line lets some bad values through that only cause trouble at the next start. MsrColors is described and defaulted as three 3-byte colours, while each colour probably takes 4 bytes. A value of the wrong length is accepted and then read only in part. Setting Language to a known code that the open language file does not define is also accepted, and the next start silently falls back to another language. Such values should be refused with a clear message. The message should also tell the caller whether the input was wrong or the failure lay elsewhere, such as the settings file not being writable.

Today SetSettingFromText does its parsing, checking and writing inside App().WithSettings. It parses the text, checks it, and writes straight into the settings object with WriteInt, WriteString or WriteBinary. Then it calls FlushSettings and reloads. Every failure comes back as a plain string. A caller cannot tell "takes an integer" apart from "the settings file could not be written", so it cannot decide whether to print usage help or report a plain error.

The binary path is the main gap. It checks only that the digit count is even and that each pair is hex. So MsrColors accepts any length, and its catalogue entry claims three colours of three bytes each ("808080 C0C0C0 B0B0B0"). The reader probably expects 4 bytes per colour, lowest byte first, 12 in all, and a shorter value is read only in part. I mean to fix the default to "80808000 C0C0C000 B0B0B000" and reword the description to match. I will also give the catalogue entry a required byte count of 12. When that count is non-zero, any other length is refused with "takes 12 bytes (24 hexadecimal digits)". A count of 0 keeps the old free length for other binary settings. The TSettingInfo struct needs that field, and the other entries should default it to zero; I still have to check that.

For Language, LanguageIndexOf only knows the fixed list. I add a second check: if app.Language() is open and its Codes() lack the text, I refuse with "Language X not defined". This is not a usage mistake, since the code is well formed, so it is flagged differently from the format errors. If no language file is open I skip the check, rather than refuse everything.

To carry that flag I return a small error type holding a message and a usage boolean. A local usage() helper builds the usage kind. The write failure is the non-usage kind too. I also restructure the function. Rather than keeping validation inside the settings lock as it is now, I parse into a platform::TSettingsFile::Value first, returning early on any refusal. Then I hand the finished value to one app entry point that stores it and writes the file. The app now remembers which fields it loaded, so going through the app is probably better than poking the settings object and flushing separately. The LoadSettings call afterwards stays, so that saving at shutdown sees the new value as loaded.

Parsing and printing of hex should use the shared text helpers instead of local code. HexDigit replaces the per-pair from_chars, and HexBytes replaces the snprintf loop in CurrentSettingText. That lambda only reads, so it can take the settings as const. I still have to look at which callers use SetSettingFromText's return value and move them to the new type, printing usage help only when the flag is set.

Tests should pin down several cases. A 9-byte MsrColors value is refused as a usage error with the byte-count message. A 12-byte value, spaces included, is stored and read back as 24 hex digits. The catalogue default itself passes the new check. Odd or non-hex digits still give "takes hexadecimal bytes". A Language code the open file lacks gives the non-usage "not defined" error and leaves the stored value alone. The integer range messages keep their wording.